On POSIX, file names whose bytes are not valid text in the locale (for example, stray Latin-1 bytes under a UTF-8 locale) do not survive the trip through the file I/O code. Qt's name encoding turns them into replacement characters. After that, opening, writing, following symbolic links and creating folders all reach the wrong path or fail. Files and folders with such names should be read, written and created like any other. The write path needs to resolve links to the real target, and folder creation needs to report the real system error.

The I/O code today passes paths to the system through QFile::encodeName. OpenFile does this for reading, CreateTemporary does it for the hidden ".parafold-….tmp" name, and WriteTextFile does it for the stat of the target. Link resolution in FinalPath walks QFileInfo::symLinkTarget, and MakeFolderPath leans on QFileInfo::isDir/exists and QDir::mkpath. All of these go through Qt's own decoding of names. A name whose bytes don't decode in the locale comes back lossy. Re-encoding it then yields different bytes, so we open or stat a path that isn't the one the scan found. Qt-side checks like QFileInfo::isDir then give answers about a path that doesn't exist.

The rest of the engine is moving to a byte-preserving scheme. Undecodable bytes are carried as lone low surrogates in the DC80–DCFF range, and a small FileSystem layer answers existence, folder, link and real-path questions from the exact bytes. This file has to join that scheme. Otherwise a name decoded with escapes elsewhere gets encoded here with QFile::encodeName, which does not know about the escapes. So every QFile::encodeName in the POSIX code becomes EncodeFileName. The QFile and QFileInfo includes stay for now; I still need to check whether anything else here uses them.

FinalPath gets rebuilt on SymLinkTarget, which returns an absolute target or an empty string when the path is not a link. I keep the existing limit of 128 hops. When the chain doesn't end within it, I return the original path, the same as the old fallback when the last step was still a link. A dangling final link still yields its target, so a write creates the file the link names. The old QFileInfo loop also did that, but through lossy names.

MakeFolderPath can't keep QDir::mkpath. That call decodes on its own, and it only reports failure through errno, and only sometimes. I write a small recursive helper. It returns 0 when the path is already a folder. It returns ENOTDIR when the path is empty or something else stands there, since EntryExists counts dangling links, which matches the old "exists or isSymLink" test. Otherwise it recurses into the parent and then calls MakeFolder. There are a few edge cases. A parent ending in ':' gets its slash back, so "D:" becomes the drive root "D:/". A path whose only slash is at index 0 has the root as its parent, so it skips recursion. EEXIST counts as success only if a folder really stands there now, which covers a racing creator without accepting a file. Trailing slashes are trimmed first but "/" is kept, because otherwise lastIndexOf would find an empty last component. Any errno that comes back now becomes the message, instead of the old default ENOTDIR whenever errno stayed zero.

Callers should see no change in signatures: MakeFolderPath still returns bool and fills error with strerror text. Paths.cpp and ScannedFileSet move to the same layer at the same time, so scan and write agree on identity.

Tests should create, under a UTF-8 locale, a folder and a file whose names contain a byte such as 0xE9 alone. They should then check that reading returns the contents and that writing replaces the file in place rather than creating a sibling. Other cases to pin down: a write through a symlink lands on its target, and a link loop longer than the limit falls back to the given path. For MakeFolderPath: nested creation works, a regular file in an ancestor position gives false with a message, trailing slashes are accepted, and an existing folder returns true.